When the AVX2 encoder writes the 8-byte tail of lines 1 and 3 in each group of four, it goes through `_mm_storeh_pd` on a `double*` built from a plain char output pointer. That pointer is generally not 8-byte aligned, which is undefined behaviour and gets flagged by sanitizers. The output must stay byte-for-byte identical, with every tail written without any alignment assumption.

In `encode_lines`, each group of four lines has its tails encoded together into one 256-bit `tails` vector. That vector is split into `t01` and `t23`, and the low and high 8 bytes of each half go to `out + k*kOut + 64`. Lines 0 and 2 use `_mm_storel_epi64`, which is defined for unaligned addresses. Lines 1 and 3 cast the char pointer to `double*` and call `_mm_storeh_pd`. `out` is a char buffer and `kOut` is a line stride, so there is no reason for those addresses to be 8-byte aligned. A `double*` that is not aligned for a double is undefined behaviour, even though x86 hardware tolerates the movhpd.

I want all four stores to go through `_mm_storel_epi64`. For lines 1 and 3 I first move the high qword down with `_mm_unpackhi_epi64(t, t)`. An alternative is `_mm_storeh_pi` or a memcpy of an extracted 64-bit lane, but unpackhi keeps the stores symmetric and adds only one cheap shuffle per store. The newline writes and the scalar remainder loop stay as they are. A test should encode inputs whose line count is not a multiple of four, run it with output buffers at odd offsets under UBSan, and compare the result against the scalar path.